Books often style themselves with media queries such as "@media all and (orientation: portrait)" or "(max-width: 600px)". Today the engine looks only at the media type and ignores these conditions. As a result, rules meant for portrait and for landscape both apply, and the later rule wins whatever the real screen is. Rules under an @media block should apply only when the reader's screen size and orientation meet the block's conditions.

Right now the parser checks only the media type of an @media prelude, using MediaApplies. If the type fits a screen, it flattens the block's rules into the sheet as if they always held. The rule keeps no trace of its conditions, so the resolver cannot tell a portrait-only rule from an unconditional one. The parser also has no screen size, and a sheet could probably be shared across layouts of different sizes. So I keep parsing size-independent. Each @media prelude that contains a '(' goes into a new StyleSheet::media list, and every rule under it stores a 1-based index into that list, with 0 meaning it always applies. A uint16_t index keeps CssRule small, so I stop adding new entries once the list reaches 0xFFFF. A nested block without its own conditions keeps its parent's index.

The matching itself lives in a new function, MediaMatches(queries, width, height). It handles width, height, aspect-ratio and orientation, including the min-/max- and device- forms, and treats any unknown feature as met. When the resolver adds a sheet, it evaluates each entry once against the viewport converted to CSS pixels. That means the resolver needs a viewport height, and the renderer has to pass one in. Tests should check portrait against landscape, max-width and em units, comma-separated lists, and "not" forms.